The main frame lacks the working pieces around the global layers panel. The 3D and preferences commands and Settings > Layers are not connected in the frame itself, and the panel's layer entries are not released when the frame closes. These should work from the main window and clean up on exit.

Right now the CWMainFrame constructor calls InitState, hands the frame to m_auiManager and builds the toolbars, and nothing more. The destructor tears down the progress dialog and the AUI manager and clears g_mainFrame. The header is gaining m_globalLayers, a LayerMap whose styles the frame owns. Something has to free those entries, so the destructor should call ClearGlobalLayers. I want that to happen before m_auiManager.UnInit so the cleanup runs while the frame is still intact. I should still check whether ClearGlobalLayers also touches the grid, because the window tree owns m_layersGrid.

For the commands, I would rather not pile more handlers into this file. The 3D handlers and the preferences handler come from their own headers through Bind3DCommands(this) and BindPreferencesCommand(this). Settings > Layers gets bound by BindLayersDialogCommand. Each of these binds after BuildToolBars. A test should open the frame, trigger each of those commands, add a global layer, and then destroy the frame without leaking the layer styles.